When the browser opens a catalogue, it says nothing if a table had to be recovered from a change a dead writer left unfinished. It also says nothing if the catalogue's files cannot be written. Even then, closing the browser still tries to save the window position. The user should be told plainly about both conditions in the status line. A read-only catalogue should not be written to on close.

Today OpenDataSets prepares each data set and stops. Whatever the tables learned while opening stays hidden from the user: they may have recovered an interrupted change, or found their files unwritable. FormClose then always runs SaveWindowPosition, which probably writes to the catalogue. On a read-only catalogue that write can only fail or complain. The tables appear to expose both facts already, through Recovered() and ReadOnlyByAccess(), so the form only has to ask them once the data sets are open. I'll add a private NoteCatalogueState at the end of OpenDataSets. It walks dtblObjects, dtblPref, dtblSystemU and dtblMaps, which are the tables opened as tables rather than queries. It writes one line per recovered table, naming the table and the last recovery entry, and it ORs the read-only flags. If any flag is set, it then adds one read-only line naming data_folder_, and passes every line to ShowStatus.

The header needs notices_ and read_only_ members, plus public accessors so callers and tests can read the result. Both are reset at the top of NoteCatalogueState, so reopening does not pile up stale lines. FormClose skips SaveWindowPosition when read_only_ is set. Tests should pin down four things. A clean catalogue gives no notices. A recovered table gives exactly one line naming it. An unwritable folder sets CatalogueReadOnly and yields the read-only line. Closing in that state does not save the position.